When copying or deleting files fails partway, the program has no localized wording in its string table to report which files did not go through. Users of both the English and Japanese builds should see a proper message in their language (for example, that some files could not be copied, or could not be deleted) instead of missing or ad-hoc text. The string table and its test need to cover the new vocabulary.

Today the string table holds 66 rows whose ids run contiguously from 101 to 145 and from 179 to 199. Every entry has an English (0x0409) and a Japanese (0x0411) copy. The test pins the exact row count, the exact ordered id list, and that ids outside the table (146, 178) or other languages (0x0407) come back as an empty string. There is nothing to say that files could not be copied or deleted, so I add a new block of ten ids, 201 through 210, holding these messages and probably related follow-up text, each in both languages. I keep them in the table, not as literals at the call sites, because the rest of the UI vocabulary already goes through LoadTextForLanguage. That way the Japanese build gets real translations with no special-casing.

I start the block at 201 and leave 200 unused, so 200 becomes a gap that has to keep returning empty, just like 146 and 178. The test should bump the count to 76 and extend the expected id list with 201..210. It should check one English string (201, "Some files could not be copied:") and one Japanese string (202, "削除できなかったファイルがあります:") so both languages are actually populated, and assert that 200 yields "". The resource data behind StringTableRows, and the code that reports copy or delete failures, probably need matching updates too. I'll check those callers.